The shared-collection benchmark times each worker count from the moment the workers start until the last worker process exits. With three workers, the processes keep going after the work is finished. A worker that finds nothing to take while another worker still holds a job waits and asks again, and that tail is counted as work time. The result is that the reported jobs-per-second rate and the three-versus-one comparison understate how fast the plan actually gets done. I want the benchmark to report when the last job is finished and also when the last worker ended, for both runs and for the comparison. It should still fail cleanly when a tool fails.

Today `workPlan` does the following in its own database:

- writes the hosts file and runs the planning tool;
- starts a `QElapsedTimer` and then starts N worker processes;
- waits up to 1800000 ms for each worker to finish and exit with code 0;
- returns the elapsed seconds, or -1 if anything failed.

`main` runs it for one worker and for three, and treats a value of zero or less as failure. It prints jobs per second from that single figure and divides one by three for the speed-up. The only notion of "finished" is process exit. A worker with an empty queue does not exit while a colleague's job is still in hand; it idles and polls. So the three-worker time includes waiting that has nothing to do with throughput.

The fix is to observe the collection itself. I'll open a `SharedCollection` on the benchmark's database before starting the workers. Then I'll poll `figures()` until `done + setAside` reaches `kPlanJobs`, and record the elapsed time at that point as the moment the last job was done. A set-aside job counts as finished, because the workers will never take it again. After that the existing wait on the processes stays, and the elapsed time when it returns becomes the second figure: when the last worker ended.

Another approach the code suggests is counting job-completion lines in each worker's stderr, as the CLI tests do. That only tells me afterwards how many jobs completed, not when. Reading stderr live from three processes is also more fragile than asking the database, which is the authority on job state.

Because there are now two times, a -1 sentinel no longer fits. `workPlan` will return an optional holding both, with nullopt for every failure path. Those paths are:

- writing the hosts file fails;
- the planning tool fails;
- any worker fails to finish in time or exits non-zero.

There is one new edge case. If every worker has stopped running before the collection reaches the job count, the poll loop would spin forever. So on each pass I'll check whether every tool is `NotRunning` and return nullopt if so. Between polls I'll sleep 50 ms and call `QCoreApplication::processEvents()` so the `QProcess` objects get a chance to update their state. I'll also take `processorBefore` before starting the workers rather than after. That makes the processor-time measurement cover the whole worker window and not depend on when the reading is taken. The printed processor line gains "in all" to make clear it is the total across workers.

In `main` the failure check becomes a test on the optionals. The two rate lines collapse into one loop over named pairs. Each line prints jobs done with the time to the last job, the rate from that time, the pace, and when the last worker ended. The comparison line gives the ratio on last-job-done time, with the ratio on last-worker-ended time in parentheses. That keeps the old number visible, so earlier readings can still be compared. I'll need `<optional>`, `<utility>` for `std::pair`, and `<QThread>` for the sleep.

This is a benchmark, not a unit test, so checking it means running it and watching the output. The one-worker run should show the two times nearly equal. The three-worker run should show the last-job time at or before the last-worker time. A run where a worker is broken should still end with "a worker failed" and exit status 1 rather than hang. The all-exited check is the part most worth exercising deliberately, for example with a bad key or address.